The difficulty menu shows ratings that no longer match the engine's ladder of levels. That ladder is being re-rated and gains a "Learner" level between Beginner and Novice. The menu should list every level with its current measured rating, so players pick strength from accurate numbers.

Today kDifficultyTexts has ten entries: "Time Limit" followed by the nine ladder levels, each with its old rating ("Beginner 500" up to "Master 2200"). The comment says these mirror the ladder in engine/ladder.h, and that ladder now has ten levels with new ratings: Beginner 550, Learner 640, Novice 870, Easy 1110, Casual 1350, Medium 1590, Club 1860, Hard 1910, Expert 2050, Master 2290. So the menu text is stale and also one entry short. I grow the array to eleven and copy the ladder's names and ratings exactly. I keep it a hand-written constexpr table rather than building strings from kLadder, because it is a compile-time array of string_view.

Because Learner comes in early, every later difficulty index moves up by one. Hard, for example, becomes 9 where it was 8. Anything that indexes this table or stores difficulty numbers needs a look: kOptionLabels sizing, menu bounds, and kDifficultyCount. Tests should compare against the level names rather than raw numbers, and should check that each difficulty writes and reads back by its ladder name.